Loading a JPEG photo and saving it again loses everything that made it a photo. The Exif (including orientation), XMP, ICC profile, IPTC and comments are dropped. Damaged files cannot be told apart from files with harmless warnings, and nothing says what quality the source was saved at. Users want these segments carried through a load and save, with the Exif dimensions kept correct. They also want the picture turned upright on load if they ask for it, and lossless rotation and mirroring by Exif orientation that keeps the coefficients intact. Damaged data should be reported as damage.

Today the JPEG codec header gives a Decoder that reads the header, decodes rows and counts libjpeg warnings, and an Encoder that takes rows. Nothing keeps marker segments: libjpeg discards APPn and COM unless told to save them. The graphic class can only re-encode pixels, so a load and save strips the Exif, the ICC profile and the rest. The only sign of trouble is a warning count. That count mixes truly broken entropy data with harmless header oddities, so a caller cannot tell a damaged file from one with an odd marker.

For metadata I will add a plain Marker struct, holding the code and the payload without its two length bytes. I will also add a predicate covering APP1, APP2, APP13 and COM. The Decoder gets a call made before ReadHeader that asks libjpeg to save those segments, and an accessor that returns them in file order. I will leave out the multi-picture index in APP2, because its offsets point into a file we won't reproduce. I will also cap the total at 16 MB so a hostile file cannot make us hold unbounded marker data. On the Encoder, WriteMarker writes segments after the file's own header markers and before the first row. It refuses payloads over 65533 bytes, which is the JPEG segment length limit once the length field is counted. The graphic class still skips oversized kept segments itself. Before writing, it updates the Exif's pixel dimensions to the picture actually saved.

For damage, counting warnings is not enough. The implementation should classify libjpeg's message codes in emit_message: premature EOF, hit marker, extraneous data, bad Huffman code, lost restart, non-sequential SOS and bogus progression. A damaged flag set there is exposed as Damaged(). A separate DamagedData exception covers the one place where damage must stop the work, the lossless transform, because writing a transformed copy of corrupt coefficients would silently bake in the damage.

The lossless transform works in the DCT domain. I will use jpeg_read_coefficients and rearrange the blocks, not decode and re-encode. I take the Exif orientation value 2..8 rather than inventing my own enum, since callers start from the Exif tag anyway. Partial edge iMCUs cannot be moved cleanly, so width and height must be whole multiples of the iMCU. That is why HeaderInfo gains McuWidth and McuHeight, defaulting to 8 for a single component. When the size does not fit, the function returns false and writes nothing, and the caller can fall back to a pixel path. Kept metadata must follow the turn, with new dimensions and orientation reset in the Exif. The header only knows markers, not Exif, so I pass a plain function pointer with a context that edits each marker in place. A std::function would also work, but the plain pointer keeps the header light. A memory limit parameter keeps the coefficient buffer under the same budget as decoding.

EstimatedQuality compares the luminance quantisation table against the standard tables scaled for each quality from 1 to 100 and picks the nearest. It returns 0 when there is no table. That lets a save default to the source's quality.

Tests should check the following. The Exif, ICC and comment segments survive a load and save byte for byte, apart from the updated dimensions. A hostile Exif does not crash the walk. LoadUpright turns the pixels and resets the orientation to 1. Each orientation's lossless transform followed by its inverse restores the original coefficients. A size that is not a multiple of the iMCU returns false with empty output. Truncated data raises DamagedData and sets Damaged(). The quality estimate lands near the quality a file was saved at.